The Generate Harbor/Coast window lets From and To be set to the same direction. It also starts at From 0, To 0. A coast between equal directions encloses no sea, so nothing is added to the map. The user should get the same "Nothing was added to the map." information box that other phases give, and the document and undo stack should stay untouched. The run should not pass silently or leave a stray undo step.

The test for phases that add nothing already checks one case. It confirms the Information box titled "Generate Harbor/Coast" whose text begins "Nothing was added to the map.", then clears the prompter. It does not cover a coast whose From and To are equal. The window's own defaults are such a case, so this is probably the case users hit most, and an empty sweep should be treated as "nothing added", not as a successful phase. I still need to check how the harbor generator handles equal directions: whether it reports an empty result or writes a no-op edit that moves the undo mark.

I'll loop over the defaults left as they are, then "135" and "359" set on both combos. 359 sits at the wrap-around edge, where a naive angle span might come out as a full circle. For each I create a fresh GenHarborFrame and expect four things: generate returns false, the content is unchanged through DocumentState::sameContent, the undo mark is unchanged, and exactly one Information box appears with that title and text prefix. SCOPED_TRACE identifies the failing direction, and the prompter is cleared on each pass. If the generator does not already behave this way, its empty-result path needs adjusting too.